When a capture refreshes its tap, the list of processes it asks to tap can name one that has quit in the meantime. The common case is an app that stops between the last process listing and the update. Today such an update should not fail, and it should not leave the tap in a state that differs from what was asked for. The wanted outcome has three parts. The update succeeds. Reading the tap back gives exactly the description that was set. Any process in the list that is still playing keeps being fed into the tap.

In the PipeWire-backed system, setTapDescription takes a list of process object IDs. Each ID is probably resolved against the processes currently known, which are the clients that have a PID and are playing. If a process quit between listing and update, its ID no longer resolves. That can make the whole update fail, or drop the stored description, or stop linking the remaining processes. All of these are wrong for a capture whose refresh loop races with apps exiting. A client that has gone away cannot be captured anyway. The sensible behaviour is to treat it like any other absent process: skip it when linking ports into the tap, and keep the description exactly as given.

I need to look at how the tap's process set is turned into links. The key choice is between rejecting unknown IDs and tolerating them. Rejecting them would push retry logic onto every caller, while the caller has no reliable way to avoid the race. So I tolerate them and store the description verbatim. That way getTapDescription returns what was set, and equality holds even though one ID no longer names anything. Since the tap is created with mutedWhenTapped, I also need to check that nothing on the mute side tries to act on the missing process.

For edge cases, consider a list that contains only quit processes: it should behave like a tap whose processes are currently silent. There is also the reverse case, where a process reappears later under the same object ID. That is unlikely, but the link logic should just follow whatever the stored list resolves to at each graph change.

The test starts two clients playing to a null sink and creates a tap. It SIGTERMs one client and waits until processWithPid no longer finds it. Then it sets a description that names both clients. The test pins down three things: setTapDescription returns kAudioHardwareNoError; the description read back equals the one set; and pw-link shows pellimar-test-client:output_FL linked to the tap's input_FL port, named from the slugified tap name. The link check proves the surviving client is still fed in.